The test sources need a readability cleanup. Some local names are reused in confusing ways or are vague, some lines are too long, and some test names are unwieldy. The tests should read cleanly and pass stricter compiler and lint checks, while still checking exactly the same behaviour.

In OnlyACompleteExportReplacesTheFileAndKeepsItsMode, a loop exports a no-op writer to three targets that cannot be opened: a fifo, a directory named dir.txt, and a path under a missing folder. Each call's return value goes into a local named `result`. That name probably also appears elsewhere in the same test, so a shadowing warning would flag it, and a reader could confuse it with the outcome of the real exports. I am renaming it `refused`, because that says what the loop expects: every target is turned away with OpenFailed and a non-zero error.

A pure rename is enough. No assertions, targets or messages change. The fifo still has to keep its type, and the odd folder still has to hold exactly 2 entries, so nothing new needs testing. The same sweep touches other test files: a clearer local name than `entry`, braces on a one-line for body, rewrapped long lines, a hoisted status string, and shorter test names.